The GIF still decoder and the GIF animation decoder each carry their own copy of the interlaced row-order logic: the four-pass start and step tables plus the plain top-to-bottom loop. Both decoders should share a single definition of GIF row order, and there should be a test showing that they agree on interlaced frames.

Right now VeDecodeGifAnimation and VeDecodeGif each branch on desc.Interlace. For interlaced frames they walk the passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and otherwise they go from row 0 to fh. Each then calls its own readRow lambda. The copies are identical today, but a fix made in one could easily miss the other. I want a small template in the shared GIF header, next to VeGifWrite, that takes the interlaced flag, the row count and a callable, and calls it for each row in stored order. Each decoder keeps its own readRow, since one writes into a picture row at an offset and the other fills a frame buffer with transparency handling. A template over the callable seems better than a std::function because it avoids indirect calls on every row.

The important edge cases are frames with fewer than five rows, where some passes visit no rows because y < h fails immediately. The test helper's TGifFrame needs an Interlaced flag so it can write interlaced frames. The test should use a single column of ten rows, stored in pass order with row y coloured y % 4. It should check that both the still image and the second animation frame come back in natural row order.